The single-flight concurrency test guesses with a fixed 100 ms sleep that all eight callers have joined the in-flight call before it releases the shared work. On a loaded machine a caller can arrive late and start its own execution. That makes the test flaky. It should wait for a real condition instead.

Right now each thread bumps an `arrived` counter before calling `group.run("key", ...)`. The main thread spins until `arrived` reaches 8, then sleeps 100 ms and sets `release`. The counter only proves a thread got to the line before `run`. It does not prove the thread is inside `run` and attached to the in-flight call. So the sleep is what actually holds the test together. If a thread is descheduled past that window, it can enter after the first execution finishes. Then `executions` becomes 2 and `shared` is undercounted.

The fix is to ask the group itself how many callers are attached to "key", and to release only once `group.callers("key")` reaches 8. That means one caller executing and seven waiting. This lets me drop `arrived` and the sleep. `callers` probably needs adding to the single-flight group, and it must count waiters under the same lock `run` uses, so the value can be trusted. The test still asserts exactly one execution. The other asserts presumably stay as they are.